The column order of the income and outgoings files is written out twice, once in the loader and once in this editing code. If one copy changes and the other does not, rows are read and written with mismatched fields. I want one source of truth for each order so the two cannot drift apart.

Right now this file keeps its own constexpr std::array of member pointers for income, with nine entries from acc to notes, and for outgoings, with eight entries from sp to ritsp. The loader has an identical pair as TextRows::FieldOrder. Both copies match today, but only because someone kept them in sync by hand. The order belongs to the row types themselves, so I'm putting incomeFieldOrder and outgoingFieldOrder as inline constexpr arrays next to IncomeRow and OutgoingRow. Each gets a short comment saying it is the file's field order. Both places then just refer to them.

I keep the local names incomeMembers and outgoingMembers as constexpr const auto references. That way the loops and the incomeAmounts code further down need no edits. The arrays are inline constexpr, so the reference stays usable in constant expressions. The loader's references need checking that they still work with whatever FieldOrder expected, probably a plain std::array. A round-trip test should save a row and read it back with every field in the same place.